The "MappingLeagues.txt" side report is the one build report that does not go through the build reports object. Each league record writes it by itself, opening a file in a folder that the competition registry holds. So the league line follows different rules from every other report, cannot be observed or redirected the way the others can, and ties competition code to file output. I want the league mapping line to come from the build reports like the rest, with the same format and still appended once per writing pass. Its tests should move with it.

Today `CDBLeague::WriteBinary` calls `AppendMappingLine` when `kBuildFlagMappingLeagues` is set and the stream is not measuring. That function takes the country name from slot 2 of the owning country when the owner is a country index. It opens `reportFolder / "MappingLeagues.txt"` for append and writes "%d,0,%s,%s\n" with the id, the country name and the league's slot-2 name. If the file cannot be opened it skips the line silently. Meanwhile `CBuildReports` already owns every other report file, and it even declares `kReportLeagues`. It has to leave the league line to a comment, though, because league records write that line themselves.

The cleaner split is a small sink interface in the world layer. `CBuildReports` implements it, and the registry holds a pointer to it instead of a folder path. The league record then only says "report me" when the flag is set, the pass is not measuring, and a sink is attached. `CBuildReports::League` appends `LeagueLine`, and the formatting that `AppendMappingLine` did moves into `LeagueLine`. I could have kept the path and just called into `CBuildReports` from the league. That would drag the file-writing class into competition code. A sink keeps the dependency pointing the right way and lets tests substitute a counter.

The sink's methods cannot be const if an implementation is to accumulate anything. So `Country`, `ClubStart`, `ClubBadge` and `ClubEnd` lose their const and become overrides. Test objects that called them on a `const CBuildReports` have to become non-const. The build setup no longer gets a report folder. It gets a pointer to a reports object, so the tests that run a whole build construct a `CBuildReports(dir.Path(), 0, setup.flags)` and hand over its address. How `CMasterBuild` wires that pointer into the registry still needs a look. The includes shift too: the progress and user-interface headers now come from `base/`, and `masterbuild.h` from `databaseio/`, so the test includes follow those paths.

Edge cases. With no sink attached, the league must still produce identical bytes and report nothing. Measuring passes must not report, so each writing pass gives exactly one line. The country name stays empty when the owner is not a country index. Unopenable files remain skipped, now by the shared `Append`.

Tests should pin down two things. On the reports side, a league owned by a country whose slot-2 name is "Allemagne" and whose own slot-2 name is "Bundesliga" is reported twice. That must append "234946560,0,Allemagne,Bundesliga\n" twice to MappingLeagues.txt. On the record side, a counting sink should see nothing without the flag and see the league's id once when the flag is set. The binary with the flag should equal the binary written with no sink.